Generating a party ledger PDF walks the ledger several times. The first walk only sums the amounts and tracks the largest debit, credit and balance. Even so, for every row it decodes and formats the date and builds the upper-cased type label, none of which that walk uses. For long ledgers this is wasted work on the pass that runs before any page is written. The summing pass should skip text it never reads. The PDF output must stay identical, and an invalid ledger date must still be reported as an error.

Today `ledgerLine` turns a ledger entry map into a full `LedgerLine`. Unless the entry is an opening balance, it decodes the date through `DateCodec::decode` and throws an `AppException` if the date is invalid. Otherwise it formats the date as dd-MM-yy with the C locale. It then upper-cases either the transaction type or the ledger kind into `type`, and fills the reference and the debit/credit amounts. `LedgerWalk` calls it for every row in every batch. In `writePartyLedger` the first walk reports progress from 0 to 0.1 and only reads `line.debit`, `line.credit` and the running balance, to find the maxima. Every date decode, format and `toUpper` in that pass is thrown away.

The lightest fix is to let the caller ask for amounts only. I'll give `ledgerLine` a flag that defaults to true. When it is false, the date stays "-", which the line already starts with, and `type` stays empty. `LedgerWalk` takes the same flag with a default, keeps it as a const member, and passes it on each call. Only the first walk in `writePartyLedger` passes false. I'm not making a separate amounts-only function, because that would copy the bill-type logic that decides debit versus credit and could drift from it. Defaulting to true means every other caller keeps its current behaviour without being touched.

The catch is the invalid-date error. With texts off, the summing walk no longer throws. The later walks still call `ledgerLine` with texts on, so a bad date is still refused. The only difference is that the error comes a little later, after some progress has been reported. I'll note this at the call site. Reference filling is left alone because the bill branch is shared with the amount logic and costs little. Opening-balance rows behave as before, since their date was never decoded.

A test should check that the PDF produced for a ledger is unchanged, including the column widths sized from the computed maxima. It should also check that a ledger row with an invalid date still makes `writePartyLedger` throw the same "Invalid date in the ledger" error. A unit check that `ledgerLine(entry, false)` gives the same debit and credit as the default call, for each bill type, would pin the shared logic. Other callers of `ledgerLine` or `LedgerWalk` probably rely on the defaults, but that still needs a look.